The test helpers that read, write and list files take UTF-8 `std::string` paths but hand them straight to the standard streams and `std::filesystem`. On platforms where the narrow path encoding is not UTF-8, most notably Windows, any test that uses non-ASCII file or folder names opens the wrong path or fails. Folder listings also return names in the native narrow encoding instead of UTF-8. The helpers should treat every path as UTF-8, both going in and coming out, so that Unicode filename tests behave the same on every platform.

Right now `WriteBytes`, `ReadBytes`, `ReadAt` and `WriteAt` build their `ofstream`, `ifstream` or `fstream` straight from the `std::string` path. `FolderNames` builds a `directory_iterator` from the string and reads each name back with `filename().string()`. On Windows the narrow overloads read the bytes in the active code page, not as UTF-8. So a test path with non-ASCII characters points at a different file. `.string()` can also garble the returned names or throw. The rest of the project probably already treats strings as UTF-8, which means these helpers are the odd ones out.

The fix is to build a `std::filesystem::path` from the UTF-8 string at each of these call sites. Both directions go through small conversions, `Utf8Path` and `Utf8Of`. I'd rather not scatter `u8path` or `char8_t` casts through each helper, because the C++17 and C++20 APIs differ here. If the project already has such a conversion, the helpers should use it. If not, one has to be added in a shared header, and that still needs checking. `FlipByte` sits between the helpers I'm changing, and its path handling needs a look too. The error messages still print the UTF-8 string, which is fine.

A test should create a file whose name has non-ASCII characters, for example accented Latin letters and CJK. It should write and read it back, patch bytes at an offset, and check that `FolderNames` returns exactly the same UTF-8 bytes. This matters most on Windows.